When a "Plot X" mark is placed on the shear, moment or deflection diagram, its value text can be drawn on top of a value the diagram already writes, such as a span extreme or a support value. The two overlap and neither can be read. Marks should keep clear of the diagram's own texts. This applies in the window, on the printed page and in copies.

Today paint_diagrams draws the three diagrams through draw_diagrams and returns nothing. paint_marks then calls draw_plot_marks with only the marks and the setup. The marks' layout therefore knows nothing about where write_span_extremes put its labels. That function builds a LabelLayout, draws it and throws the placed labels away. I will keep those placed labels, one list per diagram in user units, and return them through draw_areas and draw_diagrams. paint_diagrams passes them on, on both the progress and plain paths, and paint_marks takes them as an optional argument that draw_plot_marks uses. The default of empty keeps current callers compiling. Callers that paint marks probably need updating to pass the result along.

An alternative would be to recompute the extremes inside the marks code, but returning what was actually laid out avoids two layouts drifting apart. A mark should move only up or down, so it stays centred on its point. A test should use a two-span beam with marks at the support and just beside it. It should check that each value is written once, that no texts overlap, that the shifted mark keeps its x, and that it leaves its usual place.